Two session job tests each repeat the same steps to load a saved session file the way a user does through the Save & Report screen. Each one finds the session panel, installs fake file dialogs, sets the dialog's answer to the file, triggers a load and waits for the file job to finish. The copies make the tests longer and let them drift apart. Every test that loads a session should go through one shared, clearly named path, while still asserting the same status text and title.

In the test file, both TimeAlignmentOfTheDefaultCarIsSavedReloadedAndReported and EachChannelLeftOutOfALoadIsNamedWithItsReason contain the same five steps. Each gets the SessionPanel with panelOf<SessionPanel>(main, "session"), calls install on a FakeFileDialogs with the panel's getFileActions(), sets dialogs.answer to the file, calls doLoad(), and then calls velq::test::finishFileJob on the panel. The assertions that follow need the panel reference so they can read getStatusText() and getTitleEditor().

I'll put a helper in the anonymous namespace next to tableText. It takes the MainComponent, the FakeFileDialogs and the file, runs those steps, and returns the SessionPanel by reference, so each call site becomes a single line that still binds the panel name the assertions use. The dialogs object stays owned by the test and is passed in by reference rather than built inside the helper. The panel keeps using the installed dialogs, and the caller's dialogs probably need to outlive the load, so a local copy inside the helper could dangle. Returning the panel by reference is fine because it belongs to the MainComponent, which the test keeps alive. A doc comment will say the load goes through the Save & Report screen with the dialogs answering, so readers know this is the user path and not a direct deserialise call.

The behaviour must not change. The order of install, answer, doLoad and finishFileJob stays exactly as it is now, and the existing expectations on the status prefix and the title editor are unchanged. They serve as the check that the helper is equivalent. No other file should need changes. If other tests later load sessions the same way, they can switch to the helper too.